The fault-plan tests have grown into many small cases that repeat one another: several tests build the same five-minute plan, check neighbouring instants twice, and pin exact tuning numbers such as the garbage rate and split size. Some also depend on command-line parsing just to get a base set of options. This makes the suite slow to read and brittle whenever a default is retuned. I want fewer, denser tests that still pin the behaviour that matters: the outage window, the change walk, and planned faults stacking on top of command-line faults. This should match the trimming under way in the link tests.

Today the fault-plan file has separate tests for the outage minute, the walk from change to change, short cycles and the ten-second floor, planned faults over the command line, and option parsing. TheOutageCoversItsMinuteOnly and WalkingFromChangeToChangeMeetsEveryBoundaryOnce each build FiveMinutes(400000, 60000). The outage test checks both sides of each edge: 399999, 400000, 459999 and 460000. The walk already calls EXPECT_NE(plan.At(t), plan.At(t - 1)) at every change it meets, and it compares the moments against an expected list. So the outage start and end are probably pinned twice. I will fold the two into one test that keeps one check just before the outage, one at its last millisecond, the note that the cycle runs on as Garbage under it, and then the walk.

The outage-only plan, FaultPlanSettings{0, 50000, 45000}, is worth keeping because it is the case where nothing cycles. I will keep the state at 60000, the changes at 50000 and 95000, and -1 after it. Its own Active() check is redundant once its state and changes are pinned. For an empty FaultPlanSettings I will keep only that it is not Active. The -1 from NextChangeMs(0) on an empty plan is a smaller point, and it probably needs a look to see whether another test already covers it before I let it go.

The short-cycle test pins how a 20-second cycle keeps its order and how a 3-second request is raised to 10000. The option test pins --fault-cycle, --outage-at and --outage-for, and which values they refuse. Both are about scaling and parsing more than about the plan's walk. I am choosing to drop them from this file to keep it focused. Before I do, I should check whether the clamp and the parser's refusals are pinned anywhere else. If they are not, that is a conscious trade of coverage for brevity, and I should not present it as coverage that is kept.

For PlannedFaultsComeOnTopOfTheCommandLine, the test runs ParseSimOptions on "--truncate-every 7 --garbage-bytes 9" only to get a base. I will build a SimOptions directly with nTruncateEvery = 7, so the test no longer fails for parser reasons. Garbage then only needs nGarbageEvery to be above zero instead of exactly 50, and the truncate setting from the command line must stay at 7. The exact Split numbers (Random and 4096), the Mixed rates and the kept garbage byte count are tuning details. Pinning them makes every retune break a test, so I leave them out. That does mean Split and Mixed lose their checks here.

For the quiet faults, None and Silence, I will keep split at None and the truncate setting at 7. The four rate fields nCoalesce, nGarbageEvery, nOversizeEvery and nWrongChannelEvery can be checked in one assertion, by requiring their sum to be zero. That is sound only if none of these fields can go negative. Their uses suggest they are counts or intervals, but I should confirm that before relying on it.

Taken together, the file should still pin four things: the outage edges, every change met exactly once in order, the change found from inside a window at 215000 being 222000, and a planned fault never clearing a command-line fault. The parallel trimming in the request-builder, lifecycle and receive tests follows the same aim, so this file should read like them.